The offset of the local time zone is read straight from the C library inside the provenance code, and callers get a separate hook just so tests can fix it, while everything else about the system goes through the environment object. There is also no way to give an existing file a second name through the environment, so code that needs hard links cannot be tested with a fake. The environment should supply both: the zone offset for a local time, and making a hard link, with the same error conventions as the rest.

Today provenance has its own LocalZoneOffset, which runs mktime and localtime_r and reads tm_gmtoff, returning 0 when mktime fails. Its header also defines ZoneOffsetFunction, a std::function that tests pass in to pin the offset, and its test sets TZ around each check. That is a second way of faking the system beside Env, which already carries Now and Entropy. I would rather put ZoneOffset on Env next to Now, so a test environment can fix the offset the same way it fixes the clock, and drop the free function and the function type from provenance. The body moves to PosixEnv unchanged, and the comment gains "0 when they cannot say". Callers that took a ZoneOffsetFunction probably need to call Env::Current()->ZoneOffset instead; that still needs a look.

For links I add Link(from, to), link(2) returning 0 or -errno with -EEXIST when the name is taken. The comment has to state that a symbolic link at `from` is linked itself, not what it names; that is link(2)'s behaviour on Linux, whereas LinkOpenFile uses linkat with AT_SYMLINK_FOLLOW, so the two must not be confused.

Both new pure virtuals must be forwarded in EnvWrapper, or every wrapper becomes abstract. The test environment probably needs both too. The TZ-driven checks of the offset (UTC0, a full EST5EDT rule across summer and winter, IST-5:30) should move to a test of the POSIX environment; a Link test should pin -EEXIST and that a symlink is linked as itself.